The shared test support's service fixture works by mutating process-wide state. It starts a session on the global session object, wipes the global KSG and document data, and installs a global service proxy. Its destructor then has to undo all of that by hand. Because tests share that state, one test can leak into another, and the fixture cannot follow the move toward per-account state that the dialog and main-window tests are making. The fixture should own its own account and service access, so that everything it sets up disappears with it.

Right now the fixture's constructor calls BeginSession on gU_WEBServiceSession, clears gU_WEBServiceKsgData and gU_WEBServiceDokData, and calls SetServiceProxy with its FakeService. The destructor reverses every step: it resets the proxy to nullptr and clears the session and both data globals. Any test that forgets, or fails before, that cleanup leaves globals behind. The other test classes are already switching to an Account member paired with an AccountService, and the window and login dialog are handed the account or the access object. The fixture has to match.

I'll give the fixture an Account member and an AccountService constructed from the account and the address of the fixture's FakeService. The constructor will begin the session on account.Session. With that in place the destructor is no longer needed, because the members are destroyed with the fixture. Member order matters here. service has to be declared before account and access so that the address handed to access points at a constructed object, and access should go out of scope before service does. Declaring the members as clock, service, account, access, messages does both. I'll also replace the four account includes and the service-access include with the account and account-service headers.

Code that uses this fixture probably still expects the globals, so every caller needs a look. Each one must pass fixture.account or fixture.access to whatever it tests. Tests should confirm that a fixture's session is active on its own account. They should also confirm that a second fixture starts clean.